The program's version and update signing key are compile-time constants that every part of the code reads directly. That makes it hard to produce two builds that differ only in version, such as 0.3.1 and 0.3.2, to test a real self-update end to end. The version and key should come from one place that the tests also check against.

Today `build::VERSION` and `build::UPDATE_PUBKEY` sit in build_config.hpp as constants. `manifest::VERSION` copies the first, `manifest::version()` parses it, and `plugin_settings()` embeds the key. Because the values are baked into every object that includes the header, changing the version probably means rebuilding all of them. That gets in the way of the new update-window test, which needs the programs of releases 0.3.1 and 0.3.2. I'll move both values behind `release::version()` and `release::update_pubkey()`, declared in core/release.hpp. My guess is that defining them in one source file lets each release differ only there. A header constant would keep the old coupling, so I'm dropping `manifest::VERSION` rather than re-pointing it.

Every reader has to change: `manifest::version()`, the updater settings, the minisign key test, the shell app_info tests and the bridge tests. Anything else still using `manifest::VERSION` needs a look. `version()` still aborts if the string does not parse as SemVer. The Identity test should pin that `manifest::version().to_string()` equals `release::version()` exactly, so a malformed or non-canonical version fails in the tests, not at startup.